The period range of 0 to 1000 ms is defined twice: once in the command-line parser and once in the GUI controls. The two copies could drift apart, so that `--period` would accept values the slider can't show, or the other way round. There should be a single source of truth for the period bounds, so the CLI and the GUI always agree.

Right now the command-line parser keeps its own file-local kMinPeriod and kMaxPeriod, 0 and 1000. It uses them in two places: the range check that readInteger applies to `--period`, and the help text that fills in the range through text(Text::kPeriod).arg(...). Separately, the Controls header hardcodes kPeriodMinimum and kPeriodMaximum with the same values for the slider. Nothing ties the two pairs together, and Settings already owns kDefaultPeriod, so the bounds naturally belong next to it.

I'm moving the bounds into Settings as static constexpr members, with a comment noting that 0 sends nothing. I'm keeping Controls' names as aliases of the Settings values so its slider code doesn't need touching. Controls then has to include the Settings header. In this file I'm dropping the local constants and referring to Settings::kMinPeriod and Settings::kMaxPeriod in both the validation and the help string. Behaviour should be unchanged because the values stay at 0 and 1000. A test should pin that `--period` rejects 1001 and -1 but accepts 0 and 1000, that the help text shows the same bounds, and that the slider's range equals the Settings bounds.